The simulated hand always gives each monitor a fixed four-character receive buffer. That hides any character the updater sends before a controller is ready for it. I want the buffer size to be an option, from 0 to 16 and defaulting to today's 4, so tests can shrink it and catch such overruns. Characters beyond the buffer should be lost and counted in the end report.

Today, receiveCharacter hands a character straight to the controller when it is not already taking one. Otherwise it queues the character in a SimRxFifo sized by the constant SIM_RX_FIFO_CAPACITY, which is 4, and counts it in charactersLost once that fills. Four characters of slack can cover for a sender that runs ahead of the monitor, so the fault matrix never sees the mistake. I'll document rx-buffer=N in the option comment block and add an rxBuffer field to SimOptions. I'll also add a default and a maximum constant next to the other simulator constants. The parser needs its own argument kind so that values above 16 are rejected rather than clamped. The FIFO array becomes the maximum size, and the capacity check compares against hand->options.rxBuffer, so one layout serves every setting. A size of 0 means any character arriving while the monitor is busy is lost.

The option tests should cover both ends (0 and 16), reject 17 and a bare rx-buffer, check that rx-buffer=1 sets the field, and check that a later parse without it gets the default back. The fault matrices should also run with rx-buffer=1 and expect charactersLost to be zero on every controller.